The test suite splits closely related checks into many tiny test cases. In the Run tests, the facade-correction and rounding checks sit apart from the unchecked-facade-box check. I want them in one case whose name says it covers both, with no assertion lost.

Right now `TEST(Run, FacadeCorrectionAndRounding)` runs three groups of checks. It loops over distance and correction pairs, checks `RoundedStretchLevel` and `RoundToTenth` against tenths, and expects `RoundedTotalLevel` of NaN to throw `std::range_error`. A separate `TEST(Run, UncheckedFacadeBoxClearsTheStoredDistance)` builds a `ProjectRecord` from `project()`, sets `facadeDistance` to 1.0f and runs with `RunSettings`. Both are Run tests, so I fold the second body into the first and rename the case to `FacadeCorrectionRoundingAndTheUncheckedFacadeBox`, so a failure report still names what it covers. The same merging is happening in the site-plan, stretch-walk, ground-term and max-stepping tests.

The main risk in joining bodies is names that clash in the shared scope. Here the earlier checks only use structured bindings inside range-for loops, so `r` and `st` are still free. Elsewhere that is not the case, where a `TraceCapture` is reused and a `c` becomes `arc`. A second point: any fatal assertion in the first half would now skip the facade-box checks. The lines I can see up to the `EXPECT_THROW` use only `EXPECT_*`, but the loop body at the top still needs a look for an `ASSERT`. Every existing expectation stays as it is, so the tests pin down the same behaviour as before.